The sync benchmark source does not match the project's formatter style, so every formatting check flags it and any unrelated edit to the file drags in unrelated whitespace churn. Four places are off: the one-line body of the throwing helper `die`, the loop that seeds the cloud session settings, the `completeSale` call in the sale step, and the `http` call that pushes the other register's changes. I want the file reformatted to match what the formatter produces, with no change in behaviour, so future reviews of this benchmark show only real changes.

The benchmark's behaviour does not need to change. `die` throws a `BenchFailure` carrying the message. The settings loop writes the access token, refresh token, user id, pharmacy id and dirty stamp into `app_settings` with `INSERT OR REPLACE`. The sale step calls `state.completeSale` with one cart line and a cash payment. The remote push posts a JSON body to the push-changes function and dies on any status other than 200. The problem is only layout: these four spots are wrapped differently from how the configured formatter wraps them, so a formatting check, or a format-on-save by the next person, rewrites them.

The simplest fix that stays correct is to run the formatter over the file and accept its output, instead of hand-tuning the lines or adding format-off markers. The formatter puts `die`'s body on its own lines. It moves the braced vector in the range-for onto the line after the colon, with its pairs aligned under the first one. It breaks `completeSale` right after the opening parenthesis, so the cart line and `PaymentInput` each sit on their own indented line. It breaks the `http` call after the `=`, so the call fits on one continuation line. Hand-editing would only drift again. Format-off markers would hide the code from the formatter for good.

I need to be sure nothing but whitespace moves. The designated initializers keep the same fields and values: quantity 1, unit price 5.0, amount paid 5.0, method "Cash", code "cash". The settings pairs keep the same keys in the same order. The `http` arguments and `session->accessToken` are unchanged. Since the same values go to the same calls, the timing rounds and printed figures should come out the same. It is probably worth running the formatter over the whole tree to see whether other files in the project also drift, though that is a separate matter.

No new test is needed for a layout-only change. What has to hold is that the benchmark still builds and behaves as before, and that the formatter's check mode reports nothing for this file afterwards. That check is what stops the same drift coming back.